When the test harness starts the library more than once in a run, StartLibrary hands the same CHI and REPORT_F client streams to the library again on every cycle. Each hand-in takes another file manager entry, so entries pile up. The streams should be registered only once per run.

StartLibrary sets KOVA_ERRM_LDBG and calls ERRM_Init. It then opens two static /dev/null streams, chi and reportF, and passes them in through ERRM_Set_ChiFileHandle and ERRM_Set_ReportF_FD. The streams are function-level statics and stay open for the whole run, but the two setter calls run on every call to StartLibrary. The registrations survive the library's cycles, so every later call repeats a registration that already holds, and each repeat probably uses up another file manager entry. Over enough cycles that can fill the table or change what later tests see.

I'll add a static flag next to the streams and skip the whole hand-in once it is set. That keeps the existing failure check: on the first call, a null stream or a nonzero return from either setter still calls Fail("client streams"). Moving the registration out of StartLibrary is the other option, but it would split setup that belongs here. I'll expand the comment to explain why the streams are handed in only once. A test should start the library several times and check that the file manager entry count stays the same after the first start, and that K and F letters still reach the streams on later cycles.